Code that builds timetable names from the Séneca import tables refers to table columns by bare string literals such as "ABREV", "NOMBRE", "COD" and "CLAVE". A misspelled column name compiles without complaint and only shows up at run time as a missing field or an empty value. The other import code is moving to a single shared description of each table's columns, and this file should refer to its columns the same way. Its Spanish-named constant for the teaching activity should also get an English name that matches the rest of the code. Behaviour must stay exactly as it is.

Today the `TimetableNames` constructor reads the teachers table by the literals "ABREV" and "NOMBRE". It gathers group units from "ABREV"/"CLAVE" in the groups table, and subject and room names from "COD"/"NOMBRE" and "ABREV"/"NOMBRE". Every one of these is a raw `const char*`, so a typo compiles and fails quietly at run time. It also ties this file to no shared definition of the tables. Elsewhere in the import code the same columns are now spelled through per-table layout names: `PROFT::ABREV`, `ASIGT::CASIG`, `ASIGNOMT::COD`, and `KeyFields(...)` for composite keys. This file should use the same source of truth.

So I include "exchange/table_layouts.h" and replace each literal with the matching layout member. Teachers use `PROFT`, groups use `GRUPOST`, the two subject-name tables use `ASIGNOMT` and `ASIGNOMT2`, and rooms use `AULAT`. I need to check that each member names the exact column the literal did, because a mismatch here would change what gets read. `profesores.HasField(PROFT::NOMBRE)` has to keep guarding the optional name column. No composite keys appear in this file, so `KeyFields` is not needed.

The helper `FirstValues` currently takes `const char*` for both field names. The layout members are probably not plain C strings; the other files pass them straight to `FindFirst`, `ValueAt` and `Locate`. I'll change its parameters to `std::string_view`, which accepts both literals and whatever the layout members turn into. `Table::HasField` and `Table::Field` must accept that type, and I'll confirm they do. If they only take `const char*`, a `string_view` passed through would not be null-terminated, so I need to be sure of their signatures. I also need to check that the header providing `std::string_view` is reachable from here.

Separately, `kDocencia` becomes `kTeachingActivity`, matching the name chosen in the planning step for the same activity code "1". Its value and its single use in `What` stay the same: an activity other than teaching with a catalogue entry still names the lesson. I'm keeping it as a local constant rather than moving it into the layouts. It is a code value, not a column name, and the planning step also defines it locally in its own file.

Tests should pin down that nothing observable changes. Given import tables with teachers, with and without a NOMBRE column, plus groups, both subject-name tables and rooms, `Teacher`, the group unit lookup, the ordered list of unique group codes, subject names and room names should return what they did before. The first value should still win when a key repeats, and the second subject table should not override the first. For `What`, a lesson whose activity is "1" should not take the catalogue activity name, and any other catalogued activity should.